Several spots in this test file do not match what the project's code formatter produces. These are the tie-aware ranking ternary in the `rank` helper, the `IntoATie` and `TextAndKids` test-case entries, and the link-presence `EXPECT_EQ` in the long-event paging test. Running the formatter over the file therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. I want the file to be exactly what the formatter emits, with no change to what any test does or asserts.

The file's logic is fine; only its layout drifts from the formatter's output. In `rank`, the ranking expression assigns the previous row's rank when `g.rows[i].total` equals the prior total and otherwise assigns `static_cast<int>(i) + 1`. It is hand-wrapped with the condition alone on one line and each branch on its own line. The formatter wants the condition and the `?` branch together, with the `:` branch aligned beneath. The `IntoATie` entry puts the lambda on the first line, which probably runs past the column limit, and pushes `1500` onto the next line. The formatter instead breaks after `1300` and keeps the lambda and `1500` together. `TextAndKids` opens its lambda on the same line as the element argument, but the formatter puts it on its own line. The `EXPECT_EQ` on the paging test breaks after the closing quote concatenation; the formatter prefers to break inside the concatenation, before the `"\""` piece.

I'll run the project formatter over the file rather than hand-tune these spots. Wrapping them in formatter-off guards would be the other obvious route, but that only hides the mismatch and leaves the file inconsistent with the rest of the suite. None of these layouts carries meaning a reader would lose. The ternary stays a single expression with the same precedence, and each `Change` and `Tree` keeps its arguments in the same order.

Nothing else should move. Token sequences are unchanged, so the tie-sharing ranks, the `IntoATie` mutation, the `TextAndKids` tree, and the check that every other page is linked while the current one is not all behave as before. Verification is twice over. Every existing test in the file should still pass untouched, and a second formatter run over the file should produce no further edits.